When the input is a pipe, FIFO, terminal or socket that its writer keeps open, the command should behave like an ordinary filter. It should process and write whatever bytes have arrived, and wait for input only while none has come. Today it can hold back bytes it has already received until more arrive. That stalls a writer that waits for those bytes to come out downstream before it sends more. The same delay means that if an interrupt kills the command while it waits, bytes it has already read may never reach the output. Input from regular files, and error reporting, must keep working as now.

Today sys_read reads through fread, which keeps the end and error marks that the caller checks. A helper, ready, decides how much to ask for. For a regular file or block device it asks for the whole size. For anything else it uses FIONREAD, polls while the count is zero, and asks only for what is there. This is fragile. stdio keeps its own buffer, so it can pull more from the descriptor than fread hands back. FIONREAD then reports zero while those bytes wait in the stdio buffer, and poll blocks on input that has, in effect, already arrived. The count can also change between the ioctl and the read. fread itself keeps reading until its request is full. On EINTR the code clears the error and, if nothing came, reads again.

I would rather make one read(2) on fileno(in) directly. That is what a filter needs: a file fills the buffer except at its end, and a pipe or terminal returns what is there, blocking only while there is nothing. With that, ready and the poll.h and ioctl.h includes can go. An interrupted read that returned nothing is retried. Any other failure has to leave the stream's error mark set, because the caller looks at ferror. Putting a byte to a stream opened only for reading fails and sets that mark, so I do that and keep errno intact around it. End of input becomes a zero return with no end mark set. The caller probably has to treat zero as the end, and that needs a look. I also need to check that nothing reads this stream through stdio first, since raw reads would skip any bytes buffered there. The Windows platform file needs the same function built on _read.

Tests should pin down three things. Output should follow a held-open FIFO a few bytes at a time, both into a file and into a pipe. Bytes already read should survive an interrupt. An injected EINTR should be retried with no error. In the existing fault test, where a read fails partway through a block, the command now writes each short read at once. So when that write fails, the expected message becomes the write error rather than the read error.